Long GGUF model file names in the local model list are shortened by a different rule than other clipped labels in the app, and I can't be sure the shortened name always fits its row. Each name should keep its beginning and its end, lose its middle, and stay inside the row, the same way other clipped labels behave.

Today `GGUFModelFileView::paintEvent` shrinks the row by `rowPadding` on every side. It sets the pen to white or black depending on `m_highlighted`, then draws `m_name` after passing it through the widget's own `fontMetrics().elidedText` with `Qt::ElideMiddle` at the text rect's width. Middle elision is right for file names, because the quantisation suffix and `.gguf` at the end are what tell files apart. I want this view to share the app's `elidedToFit` helper from `ui/common/TextFit.h`, which takes the font, width, mode and widget. The intake button and the settings field's placeholder are moving to the same helper, so all three follow one rule. My guess is that the helper exists because a plain `elidedText` on the widget metrics can disagree with what actually gets painted. Its exact behaviour still needs a look.

I could patch this view alone, for example by measuring with the painter's metrics. That would leave this widget as a one-off rule, so I prefer the shared helper. I keep `Qt::ElideMiddle`, the alignment and the colours as they are. The only other edit here is the new include. A test should open the list with a very long file name and check three things: the drawn string's horizontal advance is no wider than the padded rect, it keeps the name's start and its `.gguf` end, and it holds an ellipsis. Short names must come through unchanged.